The element-tree reader takes screen size from a helper on the Android uiautomator parser, and it does that even for Appium/XCUI page sources. The screen-size computation should sit in one neutral place that both parsers' element trees can use. Otherwise the iOS path depends on Android-specific code.

Today readElementTree looks for "<hierarchy" and hands that text to AndroidElementXMLParser::parse. It looks for "<AppiumAUT" or "<XCUIElementType" and hands that text to DeviceElementXMLParser::parse. In both branches it then calls AndroidElementXMLParser::largestElementSize on the resulting elements. The computation itself is format-agnostic, since it only looks at parsed element bounds. Still, it lives on the Android parser, so the device path is coupled to it for no real reason. I'm moving it into a small standalone unit, devices/ElementTreeSize, exposed as ElementTreeSize::largest. Both branches call it. I'm not duplicating it into DeviceElementXMLParser, because two copies could drift apart.

The old static on AndroidElementXMLParser either needs to be removed or made to forward to the new helper. Other callers of largestElementSize probably exist and each needs a look. The new header must also be added to the build. Tests should check that largest returns the same size as before for both an Android and an Appium tree. They should also pin down what it returns for an empty element list.